An OVL conversion with zero-position elimination enabled publishes the overlay under its final name before its point count is corrected. If the correction then fails, a wrong or partial file is left in place. The output name should only ever hold the fully corrected overlay.

Right now PerformConversionRun commits the output first and only then runs CorrectOverlayPointCount. That function reads the file back from s.OutputFilePath, writes the corrected text to OutputFilePath + ".new", and at that point the uncorrected overlay already sits under the real name. If the read fails, or the rewrite fails (for example on a full disk), the failure message omits "No output written." and the stale overlay stays put, which breaks the promise that failures leave no partial output. So in this case I'll finish the output without committing. I'll add an overload that takes the path of the finished but unnamed file and reads from there, and then discard the temporary afterward. It still writes through OutputFilePath + ".new", so on success the corrected text is what takes the final name. The existing two-argument form stays and forwards s.OutputFilePath, so other callers keep working.

Read errors have to name writtenPath, since that is the file actually being read. The header comment should say the overload leaves writtenPath untouched and that the caller owns it, and the caller calls output.Discard() afterward. I still need to check that Discard after Finish removes the temporary file and does not touch the final name. Tests should run under a file-size limit so that writes fail as on a full disk. A failure during correction should leave the directory holding only the input, and a failed run over an existing output should leave that output unchanged. A successful run should hold the corrected count.